Several transitions can leave the user's terminal in a bad state if a signal arrives at the wrong moment. If the program is stopped or killed just as it enters or leaves the alternate screen, or pushes or pops the keyboard-protocol flags, the terminal can be left on the alternate screen or still sending protocol-encoded keys. Also, a terminal that answers the attributes query too late puts its reply into the next line read. The terminal should always be handed back clean. A redraw right after startup should also not enter the alternate screen a second time.

The state flags `onAltScreen` and `protocolPushed` tell the cleanup and suspend paths what to undo. Today each one is set only after its escape sequence is written, in `syncProtocol`, `resumeTerminal`, `initConsole` and `clearScreen`. A signal that lands between the write and the assignment finds the flag down, so the terminal stays on the alternate screen or keeps the pushed flags. `leaveFullScreen` has the mirror problem. It lowers `onAltScreen` first so that `syncProtocol` sees that the protocol is no longer wanted and pops it. That leaves a window in which the alternate screen is still up but the flag says it isn't.

The rule I want is simple. Raise a flag before writing the sequence that enters a state, and lower it only after writing the sequence that leaves it. The worst a badly timed signal can then do is undo something that never took effect. An extra pop or leave is harmless, while a missing one is not. For pushes, `syncProtocol` can set `protocolPushed` early and still assign `want` afterwards. In `leaveFullScreen` I can't keep routing through `syncProtocol`, because it decides from `onAltScreen`. So I write `kPopFlags` directly, clear `protocolPushed`, and tell the pump `setProtocol(false)`. `onAltScreen` then drops only after `leaveAlt` and the attribute reset have been flushed.

The late-answer problem is in `TtyInBuf`. Before a line read it pops the flags, sends a query and waits for the attributes answer. If `waitForAttributes` times out, the answer may still arrive and be taken as typed input. Waiting longer just moves the window. Instead, once a terminal has missed the deadline, I turn `keyboardProtocol` off so it is never pushed again and later line reads have nothing pending to collide with. In `initConsole`, the enter sequence probably ends up in `screenLog`, and a redraw would replay it. Clearing it after the flush stops a second enter. The elsewhere change that reads the second code of an extended key through the restart-aware reader is related input work and adds `followed` to the test key struct.

Tests should check the ordering: with an interruption simulated right after each write, the flags must already describe what was written. A redraw after init should not emit `enterAlt`. A timed-out attributes wait should leave the protocol off for every later read.